Variable names in the "ctrl.env" settings are compared by exact spelling. Windows, though, treats environment names without regard to letter case. So "Lang=" is set as an ordinary variable and does not set the process locale. "Path=" is extended like any other variable, when PATH should never be. A lowercase "x" in settings is not taken as the base for "X". Names in settings should be recognised the way the platform recognises them, letter case ignored, so that settings written in Windows' usual spelling behave as intended.

Today ApplyToProcess checks `name == "LANG"`. AppendEnvVariable skips a variable only when `name == "PATH"`. BaseValue looks up the configured base through FindAttr, which matches names exactly. Each of these compares bytes, while Windows treats "Path" and "PATH" as one variable. The result is that the spellings users actually write slip past the special cases, and a lowercase entry in "ctrl.env" is not found as the base.

I don't want to upper-case names at each call site. That would give the same logic in several places, and a narrow upper-casing could treat look-alike letters as ASCII. Instead I'll compare the way Windows does: by code unit, letter case ignored, locale left out, through a CompareEnvNames in KaTekEnv. IsEnvName will cover the fixed names "LANG" and "PATH". FindEnvValue will return the first attribute in settings whose name matches, and BaseValue will use it in place of FindAttr. The process fallback in BaseValue still reads by the exact name, as its comment explains.

The tests should pin down three things. "Lang=English_United States.1252" in "ctrl.env" must set the C locale, not become a variable. "Path=C:\extra" must be left unextended while X is still extended. And with "x=a" in "ctrl.env", "X=q" as the extension and "p" as the process's X, appending X must give "a;q", which shows the settings' "x" wins over the process value.